The native export entry points `encode_otlp` and `json_lines` take their argument signatures from a shared central table and are registered somewhere else. Their docstrings live apart from the functions themselves. When a signature or doc changes, a maintainer has to edit several places and keep them in step by hand, and it is easy for them to drift apart. Each export function should carry its own signature, docstring and method-table entry in the file that defines it. The Python-visible names and parameters, including the optional `mask`, should stay as they are.

Today `encode_otlp` and `json_lines` are declared against `Args<signatures::encode_otlp>` and `Args<signatures::json_lines>`, a central table of signatures. They sit outside the anonymous namespace, probably so that a registration table elsewhere can name them. So the parameter names, the order and the optional `mask` live in one place, the docstring lives in another, and the function body in a third. The sibling modules (pipeline, span starting, client instrumentation, report_action) are moving to the same pattern. Each one declares its spec with `function(...)` or `describe(...)` next to the function and builds its `PyMethodDef` with `fastcall_method`. I want this file to match them.

I plan to define `kEncodeOtlp` with spans, service_name and optional mask, and `kJsonLines` with spans and optional mask, each with a short doc string. The functions then take `Args<kEncodeOtlp>` and `Args<kJsonLines>` and move into the anonymous namespace. The file exports only an `export_functions` array built from `fastcall_method`, ending in the null sentinel. This needs `entry.hpp` and `functions.hpp`. I prefer keeping a separate array per module over one global list, because the spec, the doc and the body then stay together, and the module init only has to splice arrays in. That init code, and the central `signatures` entries for these two, still need a look. The old entries probably have to go, and `export_functions` has to be declared in `functions.hpp` and added where the module's methods are assembled.

The bodies do not change. `records_to_write(args[0], args[1], ...)` and `args.get<1, as_text>()` depend on the argument positions, so the new specs must keep spans first, and `mask` in index 1 for `json_lines`. Tests should pin down that both functions are still callable from Python with the same positional and keyword names. They should also check that omitting `mask` still works, and that `__doc__` and `__text_signature__` match the new specs.